Opening a document whose path names a named pipe or an endless device, such as a link to /dev/zero, hangs the application. Opening a pipe waits for a writer that never comes, and reading the device never ends and keeps growing memory. This happens both in the quick magic check and in the full load. Such paths should be refused at once, with the usual "Failed to open document." report explaining that the path is not a plain file.

Today the whole-file reader opens the path with fopen and reads in 64 KiB chunks until a short read. A FIFO blocks in the open until a writer appears. /dev/zero never returns a short read, so the vector grows without end. The text-file reader already avoids this: it opens with O_NONBLOCK, runs fstat, rejects anything that is not S_ISREG, and then clears the non-blocking flag. That check lives only inside CStdioFile::Open, and on failure it just returns false, so the user gets no reason.

I want one shared routine, OpenPlainFile in FileIO, that does the non-blocking open, the fstat and the regular-file check. On refusal it throws a CFileException whose text reads "Cannot open "<path>": it is no plain file." It also returns the size. ReadWholeFile can then size its buffer once and read with ::read, retrying on EINTR, stopping at EOF and trimming to the bytes actually read. CStdioFile::Open should call the same routine rather than keep its own copy. The document's magic check and load probably read through one of these two paths, but I still need to confirm that neither opens the file some other way.

The test has to cover both the magic check and OnOpenDocument, for both a mkfifo pipe and a symlink to /dev/zero. A regression would hang, so each call runs in a forked child with alarm(2). The child exits 0 only if the call fails and exactly one message was shown, equal to the expected text. The parent uses waitpid and checks both WIFEXITED and the exit status.